In the demo, the trainer works the first time it is opened: it fills the screen, says how to leave it, and one Escape leaves it. But after leaving one trainer by Escape, the next trainer the user opens, such as the angle-holding drill in the tool directory, should behave the same way. It should take the keyboard from its start, with no click into it first, and leave on its first Escape. The demo run should cover this so that a user can open trainer after trainer and always get out of each with one key press.

Today the demo test `OpensSamplePagesOfTheCatalogueAndTheTrainerWhichSaysHowToLeav…` clicks `training_entry` and waits for the sample page to report `/aim-duel` with the exit hint. It then asserts full screen, takes a shot, and sends Escape through xdotool. Finally it waits for a later report of the same page with the hint gone, and checks that the window left full screen. That covers exactly one trainer. Nothing checks what happens to the keyboard after an Escape has ended a presentation and the focus has gone back to the main page.

The native side has a gap here. The Escape that ends the trainer moves the focus to the main page, so the rest of that key, at least its release, can reach the window after the view has lost the focus. The fix there is to let the child view keep the keys its page was handed, even after the focus moves on. The GTK child views get a window-level key handler for this, and the training presentation test repeats presentations, each ended by a real Escape. The demo is where a user would notice the bug, so the demo has to show the whole round trip as well.

I'll move the trainer steps into a fixture helper, `leave_trainer_by_escape(page, shot_name)`, and call it once for `/aim-duel` and once for a second trainer. Copying the block would let the two checks drift apart. The helper opens with a `SCOPED_TRACE` of the page, so a failure says which trainer it was. It also tightens the first wait: the report must carry `focused: true` as well as the hint. "Has the keyboard from its start" then becomes something the page itself states, rather than something inferred only from Escape working. I need to confirm that the sample page script reports that field, because the wait would otherwise never match. The helper uses `ASSERT_TRUE`, which only returns from the helper, so the test wraps each call in `ASSERT_NO_FATAL_FAILURE`. That way a missing hint on the first trainer stops the test before it goes on to click.

To reach the second trainer, the test clicks `tools_entry`. It then waits until the pixel at the new `preaim_tool` point is `directory_card`, which by the existing comment means the directory shows and no sample page covers it, and clicks there. The point I give is 400, 880. I have to check the tool directory's layout so that the angle-holding drill really sits there, and that the card colour at that point cannot also come from something left over from the first trainer.

On edge cases: the second helper call waits for a report numbered after its own hinted report, using `*hinted + 1`. An old `/aim-duel` report cannot satisfy it, because the page name differs. The shot names have to differ too, so the second trainer's shots do not overwrite the first. The trainer also matters elsewhere: the page may now report before the main page has shown. The diagnostics test that reads the trainer's saved settings probably needs to wait until the main page is a trusted caller before it calls.

The test should pin down three things for a trainer opened right after another was left by Escape. Its page reports having the focus together with the exit hint. The window is full screen. One Escape, with no click before it, drops the hint and takes the window out of full screen. I'll update the file's header comment to say "each time it is opened".